The shared vertex wave in the mesh animation goes through the library sine, so its output can differ from build to build, and a WebAssembly build may not match the native one. The wave should give bit-identical vertex positions on every build and platform.

Today Mesh::waveVertices, in its shared-wave path, adds waveStepShared to an accumulator a for each vertex. It resets a and wavePhaseShared once their sum passes 3600. Then it takes std::sin of the angle, computed in double as (a + wavePhaseShared) * ANGLE_STEP, and scales the result by waveAmplitude onto each rest position. std::sin depends on the libm in use, and its last bits can differ between native glibc and emscripten. Those small differences then show up in the float vertex positions, so renders don't match across builds.

I'm switching to portable::sin from scene/portable_math.h. The trig tables and the specular pow are moving to the same helpers, so every place that produces geometry stays consistent. The angle range is bounded by the 3600 reset, so portable::sin only needs to be accurate over that range. The branch that returns early stays as it is. A test should pin exact vertex x, y and depth bits for a fixed step and amplitude, including a frame that crosses the reset.